During a search the grid adds columns and changes header titles and widths while rows keep arriving. Each column change reaches the list on its own, apart from the rows, so the list lays itself out and repaints more often than needed, which is costly under Wine. Column changes should reach the list together with the rows that are waiting. If no rows are waiting, they should arrive the next time messages are processed. The grid's own operations must still see rows and columns at once.

Today a new column, a width change or a header title change (a set_text on row 0) goes through update_column for that one column. Pending columns are marked by columns_posted_ and synced on a kSyncColumns request. Row counts travel separately on kSyncRowCount or the timer, limited to one hand-over every kRowHandOverMs. hand_over() syncs the columns first and then the row count. So one hit that adds a column and some rows can cost two separate layouts of the list, each with scroll bar and header redraws.

I want one pending state for both. I will keep the list's own copy of each column's title and width in listed_columns_, so that send_columns can send only what differs and columns_listed can tell whether anything differs at all. update_columns sets columns_pending_. If rows are already waiting for the timer (row_timer_), the columns ride along with them. Otherwise a single kHandOver request is posted, guarded by hand_over_posted_ so it is posted only once. hand_over_pending delivers both, and hand_over() just calls it. The list's drawing is switched off around the batch in without_drawing. Afterwards the header is redrawn from the first changed item by draw_header_from. WS_CLIPCHILDREN keeps the list's own painting off the header items. Edge cases are a change before the list exists, reset, and column updates while no rows wait. A test should pin down that appended columns and rows show up together, and that an explicit hand_over delivers both.